The simulated serial line falls behind when the station sends many small frames. Right now each queued frame is written to the pseudo-terminal with its own system call. Under a flood of short frames, around 31 bytes each, throughput ends up capped by how many calls can be made per second rather than by what the line can take. The queue then grows, and readings reach the host late. Flushing should move as much queued data as the line accepts at once. Only fully written frames should count toward the per-sensor sent totals.

Today `flush()` takes the front `Pending` entry and makes one `write` to `master_` for that frame's remaining bytes. When the frame is finished, it bumps `sent_[sensorId][measure]` if the frame is a reading, lowers `queuedBytes_` and pops the entry. After that it loops. So a queue of thousands of short frames costs one syscall per frame, and that per-call cost is what limits a flood. The line itself is not the limit.

I'll gather the remaining bytes of up to a fixed number of queued frames into an `iovec` array and hand them to one `writev`. I'll cap it at 256, which stays well inside typical IOV_MAX. I could instead copy the frames into one contiguous buffer and keep `write`, but that adds a copy and a buffer to manage, and scatter-gather already gives the same effect. `writev` can return a short count that ends partway through any frame. So I'll move the bookkeeping into a helper, `taken(n)`. It walks from the front of the queue, advances each frame's `written` by at most what that frame still needs, and pops and counts a frame only when it is complete. A frame split across two calls then keeps its offset, and the first iovec of the next call starts at `bytes.data() + written`. That needs a `const_cast`, because `iov_base` is non-const. I'll add `<sys/uio.h>` and `<algorithm>` for `std::min`. The EINTR and error handling after a non-positive return stays as it is.

Tests should cover a few things. Counting should be unchanged: each reading frame adds exactly one to `sent_`, and none is counted twice or missed. `queuedBytes_` should return to zero once everything drains. A short write that ends mid-frame should resume at the right byte, giving an intact byte stream on the host side. A queue longer than 256 frames should drain fully across loop iterations.